On the evaluation page, the option generator and the option comparison run without asking the user anything whenever no dialog has been plugged in. The generator searches with fixed default settings. The comparison always takes the current option as the reference and compares it with every other option. Users cannot choose the search settings or decide which options to compare. The page should open the proper generator and comparison dialogs and let them decide. A cancel should build no report. The dialogs should keep their settings between uses. The page test should cover this flow.

Today `OptGenBtnClick` does one of two things. If `FGeneratorDialog` is set, it uses that callback. Otherwise it builds a `TGenerateRequest` from the goal and the current option and runs `RunGenerator` under a wait cursor. `CompareBtnClick` has a similar fallback: it needs at least two options, clamps the current option as the reference and appends all the others. Both fallbacks skip the user entirely. I want the default path to show `TOptGenForm` and `TCompOptForm` through `Asker().ExecDialog`. The injected callbacks stay available as overrides.

I keep each dialog as a lazily created member owned through its Qt parent, not a fresh dialog per click, so its settings survive for the life of the window. Because the generator dialog may hold onto a result, I clear it after each use with a `TFinally`. The report code moves into `ShowGeneratorReport`, so the callback path and the dialog path share it. The dialog path takes the option index from `AltIndex()`, because the user may pick another option inside the dialog. The empty-solutions message "Ni takšne variante" stays in that shared helper. A rejected dialog, or one with a null `Results()`, returns without a report. The header needs forward declarations and the comment on the setters needs rewriting. The generator request probably gains selection and cancel support, which the dialog relies on.

The page test has to drive the real dialogs through the asker's queued `Dialogs` handlers. For the generator, the handler calls `GenerateClick`, waits with `WaitRun`, and returns whether the dialog was accepted. I assert that the asker recorded "OptGenForm". A goal that cannot improve must still show the information text and build no report. For the comparison, selecting all options should collect {0, 1, 2} and produce a report. A second trigger with no handler queued counts as a cancel and must leave the report count unchanged.